The port-move fault test works out what it expects through chained conditions. It sorts the window's message into a few rough claims by searching for key phrases. So nobody can read off what should happen for a given fault, and a message whose wording or cause changes would still pass as long as one phrase survives. I want each case written out plainly for every SET (removal, addition, restore after a refused addition) and every fault: what the switch holds, the exact message ending, and what tarnwick-cli reports. That way wording slips and wrong outcomes get caught.

Right now `PortMoveFaults` is parameterised over the four faults and loops over the three steps inside each instance. The expected switch state comes from a nested ternary on `silent`, `refusedTwice`, `LostReply` and the step. The window message goes through `Claim`, which maps substrings such as "仍在VLAN 10", "既不在" or "无法确认端口12" to a coarse verdict. The only exact check is whether the message ends in "未做任何修改!". This tells me the message points the right way, but not which message appears. A lost request that should report the timeout and one that shouldn't look the same. A silence message naming the wrong VLAN pair also passes, because only the "unknown" bucket is checked.

I'd rather spell the twelve combinations out as rows. Each row holds the step, the fault, the held state, the message suffix and the CLI's `vlans` value. Then the expectation for "addition met by silence" is simply "neither", plus a message asking whether the port is in VLAN 1 and not VLAN 10, plus "unknown" from the CLI. A reader doesn't have to evaluate a formula to get there. I'll check the suffix with `ends_with`, and check that the message count is exactly zero or one. For lost requests at the removal and the addition, the suffix includes the "错误信息: Timeout\r\n" prefix, which pins down that the timeout is reported right before the conclusion. For the restore rows I leave the prefix out, so whatever comes before the message there stays unchecked. I considered keeping `Claim` and adding more phrases, but that only grows the lookup and still hides the exact text.

With plain rows, the gtest parameterisation no longer adds anything. One `TEST` looping over a vector with a `SCOPED_TRACE` of step and fault is enough. I'll move `InitSnmpLibrary` into the loop so every row starts the same way. The model can become a plain struct with public `step`, `fault`, `bitmaps`, `sets`, `silent` and `mutex`. The reset before the CLI run can then be done inline under the lock, so there is no `Reset` method to keep in sync.

The model's behaviour has to stay the same while I compress it. A resend repeats its request id, so the set of ids still counts SETs. With step 2, the second SET, the addition, is always refused. A faulty Refusal answers badValue. Silence marks the agent silent from then on, and GETNEXT and GET answer nothing after that. LostReply applies the value but drops the reply, and the other faults drop it without applying. I'll fold the GETNEXT walk into the silent branch, returning instance 1 from the column, 10 after 1, and noSuchName (2) after that. `Held` turns the two bitmap bits into "old", "new", "both" or "neither".

One edge: the old code guarded against an empty request OID before taking the last sub-id. The new code calls `back()` directly. That is probably fine, since every request here names a column instance or the column itself, but I should confirm the agent never hands over an empty OID. I'm also replacing `test::kBerOctetString` with the literal 4 in the extra GET bindings. That keeps the same tag, but it is worth a glance.

The test should pin down four things. The switch keeps the port in exactly one VLAN while it answers, and in neither only when refused twice or silenced after the removal. The window shows at most one message, with the exact ending per case. The CLI exits 0 only when the port reached VLAN 1. Its confirmed `vlans` is [10], [1], [] or "unknown", and the switch state is unchanged after the CLI run.